The program has no way to ask the user for a line of text. Dialogs go through the prompt layer only for message boxes and file names. A modal text input is wanted, with a proposed value, German buttons and a distinct cancel, and tests must be able to script it.

Today the Prompt interface offers only MsgBox and AskFileName. The Qt implementation builds its dialogs through the factory functions in QtDialogs, so CreateFileDialog, for example, sets up the German-locale file list. Tests replace the whole Prompt with RecordingPrompt, and another test prompt stubs every method. I add InputBox as a new pure virtual. Cancel has to stay different from an empty answer, and an empty QString cannot show that the way AskFileName does, so InputBox returns std::optional<QString>.

I keep the dialog's setup in a CreateInputDialog factory, next to the other two. It sets the title, label and proposed text, names the buttons "OK" and "Abbrechen", and selects the proposed text so that typing replaces it. Finding the QLineEdit through findChild probably works only if the child already exists, so it needs a check. The Qt implementation just runs exec and maps a result other than Accepted to nullopt. Every subclass must implement the new method, including the failing stub and RecordingPrompt. RecordingPrompt records prompt, title and proposed text, and answers from a queue in which nullopt or an empty queue means cancel. A test should pin down both what was recorded and the cancel path.